The frame-log line reader is stricter and looser than it should be. It turns down timestamps that are valid ISO forms but use lower-case separators, like "2010-01-02t03:04:05z". It also turns down the leap second 23:59:60, which real loggers do write. At the same time it accepts lines that hold a NUL byte, and a field can then be read wrongly, for example "A6" followed by a NUL taken as A6. The reader should take the lower-case T and Z, read a leap second as the last second of its minute, and mark any line with a NUL as bad with a clear reason.

Right now `matches` compares every non-'9' pattern character exactly. `takeTime` also needs an upper-case 'T' after the date, so "t…z" never counts as a timestamp. `timeOf` passes the seconds straight to `check::fromUtc`. Judging by how 23:59:60 fails today, that function probably rejects 60. `readFrameLine` only drops a trailing CR and then splits the line into tokens. A NUL inside a token goes on to the decoders, which probably stop at it.

For case, `equalsIgnoringCase` already upper-cases inline. I'll move that into a small `upper` helper and use it in `matches`, in the T check of `takeTime`, and in `equalsIgnoringCase` itself. `equalsIgnoringCase` has a parameter named `upper`, so I'll rename it to `upperText` to avoid the clash. For the leap second I won't loosen `fromUtc`. A time_t has no place for second 60. If I let it roll over to the next second, the frame would move into a new minute and a new day. So only when the time starts with "23:59" and the seconds are 60 do I clamp to 59. Any other :60 still reaches `fromUtc` and stays malformed, and so does 23:59:61. I can't check whether this was a real leap-second day, so I accept it on any date. For NUL, I'll check the whole line right after dropping the CR and before tokenizing. That way a comment line or a lone NUL is bad too, not skipped. I'll update the header comment to describe all three rules.

The tests should cover these cases:
- The lower-case "t…z" form gives the same time as upper case, also with VOKA.
- "2016-12-31 23:59:60" and its T/Z form both map to 1483228799.
- 23:58:60 and 23:59:61 give "malformed time".
- A NUL inside a field, inside a comment, or alone gives exactly "NUL byte in the line".